The variety sheet opens its recordset by splicing the variety id or type id into the SQL text, both when editing an existing variety and when starting a new one. The rest of the data layer is moving to queries whose values are passed separately from the SQL. The sheet should follow the same approach so that ids are never formatted into statement text, and it should open exactly the same rows it does today.

OpenForEdit builds the query from GetSelectSQL with a WHERE on [Varieties].[VarietyID] and the id appended as text. OpenForNew appends a WHERE on [Varieties].[TypeID] only when typeId is neither -1 nor 0, and otherwise opens the plain select. The types set, the row helper and the coin form sheet already pass their ids through OpenWithValues with '?' placeholders, so this sheet is the inconsistent one. I want the two WHERE fragments to live in varietystatements, as ByVarietyWhere and ByTypeWhere, each with a single '?'. That keeps the column names next to the other variety SQL rather than written inline in the sheet. The IdList helper has already been removed, so nothing should still rely on it.

OpenForNew has to split into two calls. OpenWithValues with an empty value list for the unfiltered case would also work, but it is less clear and depends on how a mismatched count is handled. The tests refuse a wrong number of values, which suggests a mismatch is an error. The -1/0 check stays exactly as it is, and m_TypeID is still set from typeId afterwards. A test should confirm that ByVarietyWhere returns only the one variety (and EOF for a missing id), that ByTypeWhere lists only that type's varieties, and that each fragment has exactly one placeholder.